The hostile-output test, where the --out folder may be written and searched but not listed, runs the host as an ordinary user. The scratch folder and the host program sit under the build or a private temporary folder. That user may be unable to reach either one, so the test fails for reasons unrelated to the behaviour under test. It should pass wherever the build lies. Where the tests run as root and cannot switch users, it should skip with a clear reason.

Today the test makes its scratch folder with TempDir and forks the host with a hook that sets an alarm and calls DropRoot, which becomes uid and gid 65534. Before the run it chmods the out folder to 0333, and it expects status 2 with the "a file that the run writes" message. The dropped child still has to reach the scene file, the out folder and the host binary. If any folder on the way, such as a home directory, a private TMPDIR or the build tree, cannot be searched by others, the run fails before it checks anything. In a container without the right to change users, DropRoot itself exits with 127.

I will first ask CanDropRoot and skip when it says no. Next I make a SharedTempDir, which picks TMPDIR only when others may reach it and otherwise /tmp, and skip when its path is empty. I copy the host into that folder with CopyHostInto so the program, its libraries and its default module lie somewhere reachable. I call OpenToOthers on the scene folder so its files are readable whatever the umask was. Only after that do I restrict "o" to 0333, because OpenToOthers adds permissions and would undo the restriction. The hook becomes AsOrdinaryUserWithHostCopy(copy), and I pass host.string() to RunHostChild as the program to run. That helper's exact effect on the child still needs a look.

Making the build tree world-searchable would be an alternative, but it would change a folder the test does not own. The test should still pin down the exit status 2 and the message naming V_frame0000.obj as object "P"'s OBJ file. Restoring the out folder to 0755 afterwards still matters so cleanup can remove it.